When the sync server refuses a POST or returns an unusable reply, the warning log includes an excerpt of the reply body. Some servers echo the request's bearer token in their error text, so the token can end up in the log. The token should never appear there, in full or in part, while the rest of the reply stays visible for diagnosis.

Today `postToServer` logs a non-2xx reply as `logExcerpt(response->body.view())`, and `pushCameraSeqnum` logs a reply without a usable `next` or `updated_at` counter the same way. Neither looks at what the body contains, so an echoed token is copied into the log. I'll add a helper in the anonymous namespace that takes the body and `ctx.token`, replaces every occurrence of the token with "***", and only then calls `logExcerpt`. The order matters. If I masked the excerpt after cutting it, a token that straddles the cut would survive as a prefix that no longer matches the full token. Masking first also changes where the cut falls, and the expected log line has to show that.

There are a few edge cases. An empty token must skip the replace loop, because `find` of an empty string matches at every position and the loop would never end. When the token does not occur I return `logExcerpt(body)` directly to avoid copying. After each replacement I continue the search past the inserted "***" so I never rescan it.

Tests should cover two cases. In one, the token sits after a long run of filler near where the excerpt is cut. In the other, it sits at the start of the body. Both should check the exact logged line, and that `onTokenRefused` still fires for 401 and 403.